Every loader for the game's .cfg files (sounds, bullet models, weapon models, bullet types, weapons) repeats the same boilerplate. Each one opens the file, checks the version, reads and range-checks the entry count, reads each entry's name, and builds a filename from a folder prefix. That copy-paste makes the loaders long and easy to get subtly out of step. The loaders should share this logic while keeping their current messages and limits.

Right now every loader calls config_open and reports its own "can't open/find" text through report_error. It then calls config_version_ok, reads a line, and parses the count with sscanf. After that it reads two lines per entry, scans a name with %31s, and hands it to config_new_name. Some loaders also scan a filename with %79s and snprintf it behind a folder such as "sounds\\" or "models\\". The only real differences between loaders are the path, three message strings and the upper bound. The bound is written as count > MAX for some files and count >= MAX for the model files.

I'll put three helpers here, next to config_new_name. The file-level differences go into a small constant header struct passed to the first helper, so I don't need a long argument list. I'll normalise the bound to "count > max_count", and the model loaders pass MAX - 1 so their limit stays the same. I'll add a comment there, because the reserved slot is easy to miss. The name helper fails through config_fail with the caller's format and number. The path helper only returns 0, so each caller keeps its own filename error text. Tests should cover a missing file, a wrong version, counts of 0, max and max+1, and a bad name or filename. Each should produce the same message as before.